The new crop window needs to open in the middle of the primary monitor's work area. Today the only helper that centres a form also shows it at once. The crop window is built with the main window and stays hidden until "Crop" is pressed, so it needs placing without being shown.

ShowCentred does two jobs. It takes the work area of the primary monitor, or another monitor when there is no primary, falling back to a 0,0 rectangle of the requested size. It calls SetBounds so the form sits in the middle, clamping the offset to no less than zero when the form is larger than the area. Then it calls Show. The crop form is created in FormCreate and is shown or hidden by its own ShowOrHide. It probably wants to be positioned up front and still stay hidden, so it cannot use ShowCentred.

I'll move the placement into a public CenterOnScreen and have ShowCentred call it, then Show. That keeps one copy of the monitor logic, and existing callers behave exactly as before. The header comment has to change to say it places the form rather than shows it. A test should check that CenterOnScreen sets the bounds ShowCentred would, including the zero clamp for an oversized form, and leaves the form hidden.